Vexa logs values a peer sends (the JSON parts of QMX messages, coordinates from event snapshots, messages of abandoned events) in full. A single peer message can therefore put a huge line in our log, and turning a large value into log text costs as much as the whole value. Parse failures also log the parser's message as is, and it can quote a whole long token. A part nested very deeply is accepted and handed on. Logged peer values should be capped at a fixed size, marked when cut, and never cost more than what is printed. Over-nested parts should count as not JSON.

Right now ParsePart calls nlohmann::json::parse on the whole part and catches the exception. On failure it logs e.what() unchanged, and that text can quote the offending token however long it is. Nesting depth has no limit, so a deeply nested part is accepted and later walks over it go just as deep. Elsewhere, code such as SnapshotEntry logs coordIt->dump(), which serialises the entire value before anything can be trimmed.

For parsing I want to use the shared bounded parser, TryParseJsonBounded from the json_limits header, rather than writing a depth check here. It gives back a reason string instead of throwing. I pass that reason through a new TextPrefix, because the bound only limits depth and does nothing about the length of the quoted token. The null check and the move into `out` stay as they are. The header comment for ParseQMXMessage should also say that an over-nested part now counts as not JSON. The existing rules about header versus body failure should otherwise hold.

For logging values, calling dump() and then trimming is the obvious route, but it walks and allocates the whole value first. Instead, AppendJsonText writes compact text recursively and stops visiting object members or array elements once the output passes the limit. Long strings and keys are cut to limit+1 bytes before they are serialised, so the output still ends up over the limit and the caller knows to add "...". Scalars are dumped with error_handler_t::replace, so bytes that are not valid UTF-8 do not throw while we log. JsonTextPrefix then cuts the text to maxChars and adds "..."; TextPrefix does the same for plain text. Both take kLogTextLimit by default. The recursion in AppendJsonText is probably fine for values we parsed ourselves, since their depth is now bounded. The cut is by byte, so it may split a multi-byte character. That is acceptable for log output. Callers elsewhere switch over as well: SnapshotEntry logs with JsonTextPrefix, and the "abandoned" warning goes through TextPrefix.

Tests should cover these cases. A part nested beyond the limit fails to parse, and when it is the body, the header is still filled and the result is still true. For small values, JsonTextPrefix matches the compact dump exactly. TextPrefix at exactly maxChars adds no "...", while one byte more gives maxChars bytes plus "...". A long string or a large array yields maxChars bytes plus "...". Invalid UTF-8 inside a string does not throw.